The birthday column in the contact list shows dates in the operating system's short date format. The same address book therefore looks different, and often un-Chinese, from one machine to the next. Birthdays should always appear in the Chinese short form, year/month/day, such as 1980/5/3. Values that are not dates should still appear exactly as stored. The column must stay wide enough for the widest such date. The tests must stop depending on the machine's locale.

Right now the odd-birthdays test builds its expected cell with QLocale::system().toString(birthday, QLocale::ShortFormat). That only proves the list copies whatever the host locale produces. On a machine with, say, an English or German locale the list shows a form a Chinese user would not expect. I want a fixed Chinese short form, and the test should compare against the project's own formatter from core/text/TypedDate.h, birthdayText, rather than hard-coding each string. Using that helper keeps the test in step with whatever the list calls to render the cell. The list-cells test can pin the literal "1980/5/3" for one known date. Cells that are not dates keep the branch that compares against the stored text unchanged, and the Null case stays untouched. Because a fixed form can be wider than the old 73-pixel design, the header check has to accept at least 73 and more than the advance of "8888/88/88" in the list's font.

The same import test also checks that the converted database holds only tables it knows about. The store now probably keeps extra bookkeeping, a uid table and a table for properties that have no column. So zinteva_uid and zinteva_kept join the allowed list alongside zinteva_meta and zinteva_lunar_birthdays. Otherwise the check would fail on a perfectly good import.